On the planet screen, the bank, shipyard and equipment shop doors still answer with a popup saying the service is not open yet, even though those port screens exist and work. A player who lands should be able to walk through each door into its screen, with no day spent and the governor still refusing a foreign captain. The tests also have to reach each game form, such as the start screen, popups and shops, in one uniform way rather than through a global pointer kept by each screen's module.

Today the port tests reach the shops through per-screen globals. They dereference screens::EquipmentShop and screens::Shipyard, and they include screens/port/port.h to get them. Other tests do the same with app::Start, screens::popup_forms::Text and screens::PlanetScreen. The planet screen's doors that lead to port services fall back to a "not open" popup, and a DoorScreen test pins down that the popup shows only when nothing opened over the screen. To wire the doors to the real services, the planet screen needs to open the shipyard, bank and equipment shop. Routing that through each module's own pointer and header would probably pull the port module into the travel screens and grow the tangle of globals.

I'll let any form be fetched by its type through one accessor, declared in a shared game-forms header. The door openers, such as OpenShipyard and OpenEquipmentShop, probably belong in a shared doors header that both the planet screen and the tests include. That makes port/port.h unnecessary here. Every test that dereferenced a screen pointer switches to the typed accessor. That covers the shop's ShipSideView and hotspot checks, the compatibility labels, the shipyard's Credits label after MoneyGiftButton, the start screen's WelcomePanel and buttons, the text popup, and the faction selection screen. The assertions themselves stay the same.

Once every door opens something, the "not open" fallback has no case left. The DoorScreen test and its activation counting go away, and the planet screen's header comment is updated to say so. The door test should check that BankButton, ShipyardLabel and EquipmentButton each bring up Bank, Shipyard and EquipmentShop for different planet owners. It should also check that no day is spent, and that the governor's "Rebuffed!" text for a foreign owner still holds.